The hidden-device link window test waits for the device list, the link state and the parameter write using Qt's own try-compare macros, inside a GoogleTest test case. When one of those waits times out, the failure goes to QtTest's logger and not to GoogleTest, so the test is not clearly marked as failed and the output does not show which value was wrong. Each wait should fail the GoogleTest case on timeout, stop there, and print the value it actually saw.

Right now every wait in this test is a QTRY_COMPARE_WITH_TIMEOUT: on the device list count, on form.link().Vars().linkState reaching kLinkedIdle and later kNotLinked, and on device.Value(0x010E) becoming 175. These macros report a mismatch through QTest's comparison machinery and then return from the function. In a TEST_F that machinery probably has no tie to GoogleTest's result, so a timeout may just end the test body early with nothing recorded, or leave a confusing Qt message. The int casts on the enum and the value exist only so qCompare gets matching types.

I'll keep the same polling behaviour, which keeps processing events while waiting, by calling QTest::qWaitFor with a lambda for each condition and the same timeouts of 5000 and 10000 ms. I'll wrap each call in ASSERT_TRUE, not EXPECT_TRUE, because every later step depends on the earlier one. Checking the timer, label and store after a link that never came up would only add noise, and ASSERT_TRUE ends the test much as the Qt macro's return did, but it also records the failure. Since the predicate is a plain boolean, I'll stream the current linkState or the unit's stored value into the assertion message so a timeout still says what was observed. With plain == comparisons the casts are no longer needed.

The set of states and values being checked stays the same, so the passing path behaves as before. Beyond the checks that already pass, the case I most want covered is a link that never reaches kLinkedIdle: it should show up as a GoogleTest failure that names the stuck state, not as a silent early return.